Custom field readers that read straight from a document cursor return a fresh value, and the record reader then moves that value into the member. Fields such as amounts, optional texts and spare-buffer texts therefore don't reuse the member's existing storage the way built-in string fields do. Custom readers should fill the target member in place and report only an error, so repeated decodes avoid needless allocation.

Today `CustomReader` carries `from_cursor`, which returns `Decoded<M>`. `read_member` only specialises non-custom fields: strings get `string_to` into the member, optional strings are emplaced in place. A custom field falls through to the generic path and the result is moved in. So `read_opt_text` builds a new string from `cursor.string()` each time, even though the target `std::optional<std::string>` may already hold capacity. I'll replace the hook with `into(Cursor&, M&)`, which returns `std::optional<DecodeError>`, and make `read_member` call it first when `C` is set. The existing branches then drop their `!C &&` guards. `read_field` on a cursor still has to yield `Decoded<M>`, so it default-constructs an `M`, calls `into` and wraps the error or value.

For the amount, `read` parses into a local expected and assigns `*read` to `out` only on success. The non-number, non-string case reads the whole value through `deserialize` only to report its error, so I take `.error()`. `read_opt` resets `out` on null, otherwise emplaces only if it is empty and reads into it. `read_opt_text` emplaces only when empty and uses `string_to`, assigns numbers, and resets on anything else. `read_spare_text` still takes its buffer from `spare`. Tests should check that nulls reset a previously filled optional, that errors keep their position, and that a second decode into the same record gives correct values.